Several command-line subcommands (export, report, best-conic, Monte Carlo) each build and fill their own Bessel table after opening a test. That is duplicated setup. Each command should reuse a single table that comes with the opened test, so the commands stay consistent and the boilerplate goes away.

Right now RunExport declares a local BesselTable, calls FillBesselTable on it, and passes it to ExportPanelPicture for every panel. RunReport, RunBestConic and RunMonteCarlo repeat the same two lines before they construct SurfaceAnalysis. Every command already calls OpenTest, which returns the opened test, so the natural fix is for that opened result to carry a filled bessel member. Each command then passes opened->bessel. Keeping a free helper that every command calls would leave the repetition in place. Hiding a static table inside SurfaceAnalysis would stop callers such as ExportPanelPicture from taking the table explicitly.

OpenTest and the structure it returns probably need a bessel field that gets filled once the file opens successfully. I still need to check whether any other caller of OpenTest builds its own table. In export, the table is reused across all panels, so it has to be filled before the loop, and opening the test ensures that. A test should confirm that report output and exported images stay the same as before for a sample test file.